In the board's Save dialog, typing a file name and then choosing a different file type makes the dialog rewrite the name's extension to match the new type. Choosing the type first and typing afterwards leaves the name alone, so the saved file depends on the order of the user's clicks. The name should stay exactly as typed whatever type is picked afterwards. The save command then settles the extension by its own rules, so both orders give the same file.

Today `FileDialog` builds a Qt file dialog, fills in its filters and selects the requested one, but it leaves Qt's own reaction to the file-type combo in place. When the user activates another entry, Qt's handler changes what the list shows and also rewrites the text in the name field to carry the new filter's extension. The save command already has its own rules for choosing the extension, so this rewrite gives a second, order-dependent result that the caller never asked for.

For save dialogs only, I'll find the `fileTypeCombo` and `fileNameEdit` children. I'll disconnect the dialog's own slots from the combo's `activated` signal and connect a handler that remembers the typed text, calls `selectNameFilter` with the chosen item's text and then puts the text back. That way the filter still drives what the list shows. I'd rather do this than fix the name afterwards in `answer()`, because the user should see the name they typed and not a rewritten one. If either child is missing, probably because a non-Qt dialog is in use, I'll leave things as they are. I still need to confirm that Qt's renaming slot really is connected with the dialog as receiver, so that disconnecting by `this` catches it. I also need to check that nothing else of ours listens on that signal.

The test should open the dialog in an empty folder and type "b.png". It then steps the combo down with key presses, which emit `activated` as a user's choice would, until the entry starting with "ＪＰＥＧファイル" is current. It should check that the field still reads "b.png" and that `SaveBoard` writes "b.png.JPG". The fixture's confirmation reply has to be Yes for the new-file question, so `init` should reset it to No for the other tests.